Writing the report file is slower than it needs to be, because every write forces the data all the way to the disk. The report can always be made again from the data file, so that cost buys nothing. Writing should stay all-or-nothing: a failed write must leave the previous report whole, and no half-written report should ever appear. An existing report's file permissions should carry over, and errors should still name the report and give a reason.

WriteReport composes the bytes and hands them to QSaveFile. QSaveFile's commit syncs the file to the disk before renaming it into place, and I can't turn off that sync and keep its all-or-nothing behaviour. So I'll do the same steps myself. I create a QTemporaryFile beside the report, using the report's path plus a random suffix, so it sits in the same directory and a rename replaces the old report in one step. Then I write, flush to the OS, close and std::rename it over the report. I leave out any fsync on purpose and explain why in a comment. If anything fails before the rename, QTemporaryFile's auto-remove cleans up the temp file and the old report is untouched. After a successful rename the temp name no longer exists. Whether std::rename replaces an existing file on every platform we build for still needs a look.

QSaveFile kept the old file's permissions, but a temp file is created owner-only. So I copy the existing report's permissions, or use owner read/write plus group and other read for a new file. Error handling goes into one lambda that reads errno, so I clear errno first to stop a stale value from being reported. The rename failure takes its text from strerror, because the temp file's errorString knows nothing about the rename. Tests should check that the report's contents are replaced, that its permissions survive, that no temp files are left behind, and that a failed write in a directory we can't write to leaves the old report unchanged and returns an error naming the report.